Several SQLite-backed test fixtures each set up their own connection by hand. They set the driver name, turn off the login prompt, and fill in the Database and FailIfMissing params. Each also builds a throwaway query to run a statement or read back one value. The data-controls GUI test is one of them. The copies are near-identical and will drift if the connection setup ever needs to change. I want these fixtures to share one common way of pointing at a SQLite file and running or opening SQL, with test behaviour unchanged.

Today `DataControlsTest::Open` configures `Db` inline. It sets driver "Sqlite", no login prompt, `Database` set to `Dir.File("grid.db")`, and `FailIfMissing` set to "False". `Exec` and `Stored` each construct a `TSQLQuery`, attach it to `Db`, and set the text; one then calls `ExecSQL` and the other `Open`. The cached-SQLite, provider, partial-fetch and cached-dataset fixtures repeat the same lines almost word for word. I'll move all of it into shared support in the tests' support area. That support gets a helper that points a connection at a SQLite file, one that executes a statement and returns its affected count, and one that opens a query and hands it back. Each fixture then reduces to one-line wrappers. A common base fixture is another option, but these tests derive from different bases (`Testing::GuiTest` and plain `testing::Test`). Free functions taking the connection by reference fit all of them without touching the hierarchies.

The open-query helper has to return something that owns the query, since `Stored` reads `IsEmpty()` and `Fields()[0]` after the call. The execute helper must pass the affected count through, because some callers return it as `int`; the ones returning `void` just ignore it. The connection parameters must stay exactly as they are now, or the GUI fixture and the others would behave differently. No new tests are needed. The existing suites, including the grid test that fills `ITEMS` and reads values back through `Stored`, should pass unchanged and show the helpers match the old inline code.